When the settings file is missing keys, has empty values, is cut short or is full of junk, the program reads those switches as off and those numbers as 0. It then starts at zero volume with the filters off, and a bad disk-size or frequency value becomes 0. Anything unreadable should instead take its documented default, and the file should be completed on disk without changing the values it already has or any other keys. A write that fails, for example on a full disk, must never leave the file empty or half-written.

Today every key goes through the same readers, and an absent or unreadable text falls to false or 0. The tests say this openly. An empty or missing WinSleepOverride gives false. A file with only some keys leaves UseLPF, UseSHS, ShowRifeTable and NotifyDiskUsage off, with LPFValue 0 and DiskSize 0. An HPFValue of "high", "nan" or "20000,5" becomes 0 Hz. An Amplitude of "loud" becomes 0. For a therapy tool this is the worst fallback. One truncated save, say from a full disk, makes every later start silent and unfiltered. SnapshotDays already falls back to 15, but its upper limit of 100 rejects values the settings dialog lets people store.

The root cause is that reading never asks whether a text is readable before using it. I want a table that gives each of the 21 keys a kind (boolean, decimal, whole number, days, text) and a default. A key that is absent, or whose text does not parse as its kind, takes the default. For text keys like Prefix, an empty string is a real value and stays. A cut-off line that still parses, such as "HPFValue=2", keeps what it says. Readability is judged per key, not per file.

After loading, the file should be repaired. That means adding the missing keys with their defaults and replacing unreadable texts, while keeping the readable texts and any other keys, such as WebSearchAddress or UpdateServer, exactly as written. The simplest way the code suggests is QSettings::setValue and sync. I don't trust it here. It also turns a text with commas into a list, and it has its own escaping for quotes, leading "@", non-ASCII and control characters. So I'll build the whole file text myself and write it through QSaveFile, which is already included, so that it is replaced in one step or not at all. The writer has to escape so that QSettings reads back exactly the stored string. A saved value of "a,b" has to come back whole, and storedText should join a string list back together for files written by hand.

Failure handling is the subtle part. If the repair write fails, load still succeeds with the defaults merged in. It logs a warning beginning "The settings file … could not be corrected:". The old file stays byte for byte and the folder gains no leftover temporary entries. The same holds when a directory sits where the file should be. Storing must report the error through its out-string and return false. On a first start on a full disk, writing the defaults must not leave an empty file that later starts would read. It should leave no file at all and run on the defaults.

Elsewhere, the main window's behaviour follows from the new defaults. The frequency table shows, sleep is inhibited, and the volume slider starts at 100 when keys are missing. The window tests and the first-start tests need updating to expect 21 keys on disk. SnapshotDays accepts 1 to 999. DiskSize of 65539 must still read as 0 rather than wrapping round to 3, which I should keep as it is.

The tests should pin down several things: defaults for missing, empty and junk input, including random bytes; the completed file with 21 keys and the old texts kept; foreign keys kept; round-tripping of awkward strings, with a second store changing no byte; byte-identical files after a failed write under FullDisk or with a directory in the way; no file after a failed first write; and repair having nothing left to do after a load.